Building the staging directory name still relies on a fixed-size character buffer and C printf-style formatting, unlike the surrounding string code. The name should be assembled with ordinary string operations, with no C stdio, and keep its shape: "vornix-partial-", eight lowercase hex digits, then a backslash.

MakeStagingDirectory calls RequireNewDirectory, then gives each run a name of its own. Today it formats one std::random_device value with snprintf and "%08x" into a 32-byte char array. The result fits, but this is the only reason the file includes <cstdio>. It also mixes a fixed buffer and printf-style formatting into code that otherwise works in std::string, which then goes through ParseWindowsPath. I want to drop the include and build the name in a std::string directly.

Reaching for std::to_string is no help, since it gives decimal. A std::ostringstream with std::hex would bring in streams for eight characters. So I peel off eight nibbles from the random value and index them into "0123456789abcdef". This emits the low nibble first, so the digits come out in reverse order compared with %08x. That does no harm, since the value is random. The loop always writes exactly eight digits, leading zeros included, even if unsigned is wider than 32 bits. The trailing backslash stays. A test should check that the name is the prefix followed by eight lowercase hex digits and a backslash.